Demo scripts can move the pointer to coordinates outside every screen. The pointer then sits somewhere it cannot be, and a move toward such a point takes as long as its distance, however far. Move targets should stop at the screen's edge so playback stays sensible.

Today the platform interface that demo playback talks to can read the system cursor position and set it, but it has no way to report the screen area. The move-target code therefore passes explicit X/Y numbers, and located points, through unchanged. An off-screen target produces a pointer position that cannot exist and a move whose length grows with the distance. I am adding a pure virtual GetScreenRect to the interface, returning a TRect that covers every screen together in screen pixels. That means including core/KelTypes.h here. Every implementation has to follow. The Qt player uses the primary screen's virtualGeometry, and the scripted test platform returns a settable Screen field that defaults to 1920 by 1080.

The edges need care. The rect's right and bottom are exclusive, so the clamp runs to Right - 1 and Bottom - 1. An empty rect, which the Qt player returns when it has no primary screen, has to mean "no limit" so that nothing is clamped against zero. Putting the clamp in the move-target code, rather than in each platform, keeps the rule in one place and lets it cover both explicit and located targets. Tests should check that a target beyond each edge lands on the last pixel inside, that a point already inside is left as it is, and that an empty rect leaves every point untouched.